The shared channel tests repeat checks that other tests already own. The red limit line, the level first segment, the blue value axis after every marker redraw and each channel's own listing entry are asserted over and over. A single change in one of those behaviours then breaks many tests at once, and the suite is slower to read. I want each behaviour pinned in one place only. The table-wide tests should keep only what the table of channels gives every channel alike: the frame around the graph, the window reaching past the log's end, and the marker redraw.

Right now `EachChannelFramesItsGraph` carries a `limitY` column for every case. For each case it checks `view_.limitY` and counts the `chart::kRed` lines in `lines()`. It also has a short "Time" log case for Throttle that ends in the same volts labels and title as the full "Time" case. `NothingIsDrawnOrListedPastTheLogsLastSample` builds a nine-column log through a `std::map` so that every channel has something to list. It also asserts that the last segment of the first series is level and black, and it shows a second page for both Ignition and ShortTermTrim. The marker test checks the red line at `marker[0]`, a shared `axis` line after each redraw, the coolant read-off and the magenta third series of a "Time" log. The lambda case also checks the axis at `marker[12]`.

Most of this is pinned in other places. The red line belongs to the draws and redraws that show it. Engine speed's limit line probably already has its own test, and the temperatures tests count the limit among their lines. The level first segment is the job of the per-channel decode checks. Whatever stays in the fixture's `ExpectDecoded`, or in each channel's own test, should carry the level-start property. That needs a look, because the fixture is also losing its own first-segment checks. The listed series walks the window's samples the same way for every channel. So only the channels that walk them again, for a face, a scale or an average, need the past-the-end case. Those are Temperatures, Ignition, ShortTermTrim and UserDefined.

I'm trimming the assertions, not reshaping the fixture. A helper that checks "frame plus limit" for every channel would only move the duplication somewhere else. Dropping `limitY` from the case struct lets the table say only what is shared: title, `titleTop` and labels. The header comment should say where the red line is pinned now. With the map gone, the past-the-end log only needs columns 5, 7 and 14, as `Texts(100, ...)`, so the `<algorithm>` and `<map>` includes go too.

Some edge cases still have to keep their coverage. The last segment has to end at x = 550 + 100·xStep, because that is the "nothing past the log" claim itself. I keep that check and drop the level and colour checks. The second-page case still needs the 133-sample listing and the Ignition average, but it no longer needs 7D frames or the `yStart` assert. The Ignition case runs with an empty 7D list, so I need to confirm that the frame log still decodes as 399 samples with no 7D frames. For lambda on a column log, stale intake temperatures must still not be drawn. The redraw stays as a plain `Redrawn` call. `Redrawn` probably checks the line count it is given, and I need to make sure it does, or this case checks nothing.

One axis check in the marker test is worth keeping, inline after the Temperatures redraw. It shows that the redraw ends on the value axis without a named constant for it. The battery and throttle cases keep their series slices and read-offs. The engine-speed redraw below them is left as it is.

After the trim, the table tests should still hold a few things. Every channel frames its graph with its title, its `titleTop` of 120 and its seven labels. The four rescanning channels list and average only the samples the log has, and their last segment stops at sample 100. On the second page only 133 entries are listed. The marker redraw reproduces each channel's series slices with its own offsets.